Opening the program settings dialog rewrites every marked option (gravity, formula, wi_v_wi and so on) to the settings file, even when the file already holds that exact value. Opening the dialog should leave stored values unchanged unless they actually differ or are missing.

In Form_Load, after Beschriftung_setzen and Dialog_platzieren, each option group is marked with Gruppe_markieren from its merker value, such as Gravi_merker, Formel_merker and wi_v_wi_merker. Marking a button runs its handler, and the handler writes the option, so merely opening the dialog rewrites every marked option. One fix would be a "loading" flag that stops the handlers from running during Form_Load. I prefer to keep the handlers running and make the write step skip a value that the file already holds. That also covers the same redundant write when a user clicks an option that is already set. It keeps a single rule in one place, instead of a special case tied to Form_Load.

The write helper used by these handlers lives elsewhere, and it probably needs to compare against the stored value before writing. I still need to check that. In this form, only the comment needs updating so it states that an existing value is left alone. Edge cases are a key that is missing from the file, which must still be written, and a stored value that differs, which must be overwritten. A test should open the dialog against a file that already holds the merker values and check that the file is untouched. It should also check that a missing or differing entry does get written.